The grid's in-place editor behaves badly with the mouse and the focus. A press on the grid that opens the editor, followed quickly by a press on the editor, is not seen as a double click. The wheel does nothing over the editor even though it scrolls the grid elsewhere. And when focus leaves the grid through its editor, the grid never learns that it was exited. Editing should feel like one control.

Today the editor only overrides keyPressEvent and mouseDoubleClickEvent. Its mouseDoubleClickEvent calls the base handler and then fires the grid's OnDblClick. The problem is that the first press of a double click lands on the grid, which shows the editor under the cursor. The second press then reaches the editor, and Qt sees it as a fresh single click, so OnDblClick never fires. To fix this, the grid will note the time of its last left press in ClickTime on the editor. In mousePressEvent, the editor treats a left press within QApplication::doubleClickInterval of that time as a double click. It clears ClickTime on every press so the value is used only once, and it checks that the timestamp is not earlier than ClickTime so the unsigned subtraction cannot wrap.

Wheel events over the editor should simply go to the grid with sendEvent, so the grid's own handling stays in one place. On focusOutEvent, the editor calls DoExit on the grid. It skips this when the window itself lost activation, or when the new focus widget is the grid or a child of it, because focus moving back to the grid is not an exit. The grid side needs the matching pieces: it must set ClickTime, befriend the editor, and have a public DoExit. Tests should cover a grid press followed by an editor press inside and outside the interval, wheel forwarding, and OnExit firing only when focus goes to an unrelated control.